The layout tests have grown repetitive and uneven in coverage. The per-window checks are split across three slots, and two of them repeat the same window list. The resize check covers only three hand-listed windows. The code-page test keeps its own list of the five windows. Fonts of controls without a named face are barely checked. The ink-scanning loops in the material sheet test are written out twice. The text colour test carries a flag that only some rows set. I want one pass per window that checks frame, controls, tab order and resize stability, with shorter, uniform checks elsewhere and no lost coverage.

Today `TestLayout` checks a window in three places. `windows` checks the frame: title, maximise and minimise hints, font and icon. `controls` runs over `Harness::WindowRows()` and checks each table row's widget. `resizingMovesNothing` loops by hand over the blanking calculator, the menu and the material sheet. All three open the same window through `ShowWindow`. The resize check also misses any window it does not name. I'll fold controls and resizing into `windows`. That slot already has a row per window, so every window gets its controls, tab chain and resize check from one shown `Form`. I'll keep the `Form&` from `ShowWindow` rather than only its `window()`, and read `window->controls` straight from the fetched layout.

Inside the per-control loop, the four-way switch mostly repeats one pattern: cast to a class, compare `text`. QLabel, QLineEdit and QAbstractButton all expose a `text` property, so a small table of class names indexed by `int(c.kind)` with `inherits` covers the kind check. A single `property("text")` comparison covers every kind except PictureBox. The old PictureBox branch only asserted tab focus. The focus policy can instead be compared for every control: `Qt::NoFocus` for labels and `Qt::StrongFocus` otherwise. That is stricter for buttons and edits too. The label- and edit-specific checks (auto-fill, left alignment, not read-only, max length 32767) stay as guarded `qobject_cast` blocks.

The font check changes most. Before, a control without `c.font.family` was only checked for pixel size 12 and normal weight. Now every control is checked for the song family, a pixel size of 14 or 12, `QFont::Weight(c.font.weight)` and a stretch that still reads as the face. Rows with no family probably carry a normal weight in the table, but I need to confirm that before trusting the unified comparison. I'm dropping the label width-fits-text check from this file. The hi-DPI test's `layoutKept` still walks every `QLabel` of each window and checks the text fits, so the coverage lives on there at ratio 2. The tab-chain walk moves over unchanged, with the loop variable renamed to `next` so it doesn't collide with `w`.

`textColours` has a `computed` column that is false for links and captions. A calculation does not change their colour, though, and always computing is simpler and exercises the result field in its real state. So every row fills the inputs, clicks calculate and asserts a non-empty result. The two hand-written hue predicates become one loop over pure blue and pure red using `Near` with tolerance 89, asserting that stray pixels of a hue appear exactly when the expected colour is that hue. That is roughly the old thresholds, though the boundary is probably not identical.

In `materialSheet`, both the centring check and the first-ink check scan a cell for dark pixels. A helper that returns the bounding rect of pixels below a lightness covers both: threshold 100 for centring, 200 for the antialiased left edge, whose `left()` must be within 2 of x 25. I'll share a "row r column c" prefix for messages. `textsFitTheSystemCodePage` should iterate `ui::Arrangement()` rather than a literal list. That needs a look to confirm it yields all five windows. The iconv loop can be tightened without changing what it asserts. `probePixels_data` gets its window pointers moved after the columns.

Other suites are being consolidated the same way: accessibility objects into one data-driven slot, and hi-DPI through a shared show helper. `windows_data` must list every window, so the resize and tab-order checks reach them all. The tests should pin down per control its class, text, focus policy, font and palette. Per window they should pin down tab order matching the table and direct children keeping their geometry after growing the window by 120 by 90.